The source files mark their sections with dashed banner comments whose length and spelling vary from file to file. The lists of sections in the headers are crammed into one run-on sentence, and their wording does not always match the banners. Because of this, nobody can reliably search for a section or jump between them. We want one consistent, greppable section marker in every file, and a section list at the top of each file that matches the markers exactly.

This header marks its four sections with dashed banners: "errors and options", "TGLContext", "handles", "TGLContextManager". Each banner is padded with a different number of dashes. The file comment lists the same sections in one semicolon-separated sentence near the top, ahead of the paragraphs about CurrentGLContext and nesting activations. Because the dash count differs, no single search finds every section start. In the sibling OpenGL binding header, the banner wording ("version and flags", "flags") has already drifted from its own sentence list. I'll switch to a fixed "[SECTION] Name" marker in capitalised sentence case, so searching for "[SECTION]" lists every section in any file. I considered just normalising the dash widths, but that still depends on column counting and stays fragile.

The "Sections:" block moves to the end of the header comment as an indented list, one name per line, and each name must match its marker exactly. The implementation file gets the same treatment. Its list holds only the three sections it actually has, since errors and options live only in the header. The other headers and sources get matching edits, including renaming the binding header's vaguer sections. Nothing changes for the compiler. The only check I need is a grep confirming that each "Sections:" list matches the file's markers in name and order.